The main window starts up without ever asking anyone to log in. Selecting a user from the user box only selects it, and the window never enters a logged-in session. Start-up should show the login dialog, titled "ADMINISTER  LOGIN", for the chosen user, and a correct password should log that user in. For a new install, that means ADMINISTER with the password "admin". Cancelling the dialog leaves the window logged off, with no user selected. When no bookmarks are loaded, the window title should say "No bookmark" after the version. The main-window tests need to follow this behaviour.

At present the window is built around a plain QScrollArea for the subcategory bar and a QTableView for the grid. chooseUser is documented as only selecting the user: "login comes with the accounts' commands". That is why the first-run test checks that isLoggedIn is false and that the title is just "V2.11". The main-menu test relies on backupRestore being enabled whenever the user box has a selection, and it has to clear the index to -1 by hand to see that action disabled.

The window is now gaining a real login step. It has a prompt, a category view, a login object and a grid view, connected in the constructor, with nextAutoLogin routed through the login object. As a result, start() will open a modal login dialog during start-up. Every test that starts the window therefore has to say how that dialog is answered. The harness in the other support file does this with loginWith. It answers a Tmydl dialog with a password and an auto-login box setting, or rejects the dialog when the password is null. start() defaults to answering "admin" when the test has scripted nothing else.

In this test file I need to update the expectations rather than the mechanics. On first run the database is created and the default login succeeds, so isLoggedIn becomes true. The modal titles should then contain exactly "ADMINISTER  LOGIN". With no bookmarks loaded, the title becomes "V2.11    No bookmark", with the spacing exactly as written. The test with three accounts and "last user=amy" must answer with amy's password "a" before start, or the default "admin" would fail. The close/exit test and the main-menu test should cancel the login with a null QString, so they run logged off, as they assumed before. In the close test I'll also assert !isLoggedIn to make that explicit.

The About test used to compare the whole titles list. That list now starts with the login dialog, so I'll compare only the last title. Matching the entire list would couple that test to start-up details, and last() still proves the About dialog opened.

The main-menu rules change meaning. After a cancelled login, no user is selected, so backupRestore is disabled from the start and I no longer need the manual setCurrentIndex(-1). I'll invert the sequence instead. First I assert the action is disabled while logged off. Then I select index 0, enable the session, add tabs, and after aboutToShow assert that backupRestore is enabled. That covers both sides of the rule with fewer artificial steps. Browse stays disabled until there are tabs, and nextAutoLogin stays hidden while logged off, so those checks are unchanged.

I'll include BookmarkGrid.h and SubcategoryBar.h here, because subcategoryBar() and grid() now return those types and later tests in this file probably use their members. Remaining cases still need a look: tests further down that assume a logged-off window may need loginWith(QString()) as well, because the default now logs in as admin.